The filter and order expressions that the 4GL runtime evaluates in C++ break down at the edges. Whole-number arithmetic near the 64-bit limits wraps round or is undefined: SYSID + 1 at the highest value turns negative, and dividing the lowest value by -1 or taking it modulo -1 hits the machine's overflow. FORMAT pictures asking for absurd numbers of decimals are not held to any bound. Very deeply nested or very long filter texts can exhaust the stack while parsing. Results should follow SQLite's behaviour, the program should never crash, and any real filter should still parse.

Today `arithmetic` in the evaluator adds, subtracts and multiplies two integer `SqlValue`s directly on `std::int64_t`. Signed overflow there is undefined behaviour. In practice it wraps, so `FIL:SYSID + 1 > 0` with SYSID at the highest value comes out false. Division already returns 0 for a zero divisor. But `a.integer % b.integer` and `a.integer / b.integer` with the lowest value and -1 trap on common hardware, because that one quotient does not fit. The "%" branch has the same trap.

The obvious local fix would be to clamp, or to refuse the expression. Neither matches what the database would say when the same filter runs as SQL. SQLite carries an out-of-range integer result on as a real, so I do the same. I detect the overflow with `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, and fall back to the double result. A small `wholeOrReal` helper keeps those three branches short. A `negated` helper handles the -1 divisor: it subtracts from zero with an overflow check, so the lowest value divided by -1 becomes a real just above 9.2e18. A modulo by -1 is always 0, so I answer 0 without asking the machine. I should check whether unary minus and ABS go through the same negation or through their own code; they need the same treatment either way.

FORMAT reads the decimals with `atoi` from after the dot in an `n` picture. `@n6.99999999999` overflows `int` and asks for far more digits than a double has. I want the decimals capped, so an oversized request gets the largest count allowed. The test then pins the resulting length, 32 for the value 3. INSTRING's start and count arguments are a similar risk. With the highest or lowest 64-bit value as a step, the position arithmetic should stop at the ends of the text rather than overflow. That code probably needs the same look.

The parser is recursive descent. Each parenthesis, function call, unary minus or NOT costs a frame, and so may a long chain of binary operators. A text built from thousands of these can overflow the stack before any evaluation happens. I will add a depth limit and a length limit in the parser that fail with an error message, leaving them well above anything a person writes. `parseFilter` should then return null and leave the error text non-empty for the oversized cases.

The tests pin both sides. For arithmetic, I drive values through SYSID at the highest and lowest `int64_t`. Adding 1 stays positive, subtracting 1 from the lowest stays negative, and doubling the highest exceeds 1.8e19. Squaring the lowest is not negative. Negating it, taking ABS of it, or dividing it by -1 gives more than 9.2e18, and modulo -1 is 0. An ordinary case, 5 / -1 = -5, checks that the special path still returns a whole number. The INSTRING cases pass extreme starts and counts, and FORMAT covers the capped decimals.

For the parser, each nesting form appears twice: 90 levels must parse, and thousands must be refused. There is also a chain of 2000 additions that must parse and one of 100000 that must not. Each case checks both the returned pointer and whether the error string is empty, so a refusal that forgets its message is caught as well.